When a shortcut insert is undone, the host's own shortcut lists and shortcuts do not come back intact. A shortcut the insert merged into is deleted outright, and a host list can disappear when it is left holding only comments. Undo should remove exactly what the insert added and give merged host entries back their original attributes. Inserted lists should also arrive carrying the shortcuts they hold.

Today the shortcut insert's undo removes every shortcut and comment the change names, matching them by id, and then drops any shortcut list left with nothing but comments. That is wrong when the insert merged into something the host already had. A host shortcut such as Save, which the insert overwrote, is taken out entirely, and the host's Keys list can vanish with it. The cause is that MakeChange overwrites an existing node in place and records nothing about how it looked before, so undo cannot tell a node it added from one it merged into. The generic placement helpers are moving to remember an overwritten node in the change and restore it afterwards. I want the shortcut insert to use the same mechanism instead of inferring things from empty lists.

A list the host already has should be merged, with its prior attributes remembered. Lists and shortcuts the insert truly added go on undo. A list without a list id also needs to bring the shortcuts it holds, not only those that follow it in the change. Error codes stay as they are, and undo still returns 0. Tests should check that after undo the host's Keys list survives with just Save, Save's key is Cmd+S again, and the saved file matches the original byte for byte.